When the find query changes on a short note that is searched at once, every row on screen is shaped again once more than needed. The old highlights are cleared before the new ones are painted. Changing the search should reshape only the rows whose highlights actually change. Typing in the find bar then stays smooth.

Right now FindController::search() calls view->layers()->clearFind() first, for every note. For a note whose cuts().textLength() is at or under backgroundLength, searchNow() then paints the new matches straight away. Clearing first strips the find layer from each highlighted block on screen, and those blocks lose their lines. Painting the new matches then changes those same blocks a second time, so a row keeping the same highlight is still reshaped. The layers side is being reworked to diff the highlights and merge each changed block once. That only helps if the controller stops clearing in advance.

So I work out searchesNow up front and skip the early clearFind() when it holds, which leaves searchNow() to replace the highlights in one go. Some exits never reach searchNow(). When the bar is hidden or the query is empty, I still clear if searchesNow, because nothing else will. If the view is missing there is nothing to clear. An invalid query also has to clear, since the skipped clear left stale highlights behind. The background path keeps clearing first as it does today. The test should check that only rows whose highlights changed lose their lines, and that no rows are laid out before the paint.